The record command always opens the sensor's streams in their default modes. There is no way to ask for a particular resolution, frame rate or pixel format, or for an audio sample rate or channel count. Users want to pass a mode per stream on the command line, for example `--depth 320x240@60`. When the sensor does not offer the mode they asked for, they want a clear error that lists the modes it does offer, not an opaque kit status.

Today OpenSensor takes the connection and the list of types and calls device.AddStream(type, type, nullptr) for each one. The stream therefore always starts in whatever mode the kit picks by default. To honour a requested mode, I need to hand AddStream an initial property set. So OpenSensor gains a modes parameter that defaults to empty, which keeps the other callers unchanged. For each type I look up a matching StreamMode. If there is none, the old nullptr path runs as before. If there is one, I fill a KrVPropertySet from its name/value pairs and pass that in.

A failure with a generic Check message would leave the user guessing. So I single out KR_STATUS_TL_BAD_PROPERTY_VALUE and report "does not offer <type> <text>; it offers …", building the list with OfferedModes, which probes candidate modes. Any other status still goes through Check, with the mode text in the message. Parsing the option text and checking that the stream is among --streams belong at the command-line level, and RunRecord has to forward the modes. Tests should pin down that the recorded XRes, FPS and OutputFormat match the request, and they should match the exact "does not offer … it offers" wording for a depth mode the simulated sensor lacks.